The test client that drives the communication server from scripts can report readiness, events and whether the server process has exited, but it cannot show whether the server is leaking handles. A leak from repeated monitor connect and release cycles therefore goes unnoticed until it hurts in production. I want a scriptable command that returns the server process's current open handle count as JSON, in the same style as the other replies, so tests can compare counts before and after a workload.

The client already finds the server with ServerRunning, which walks a toolhelp process snapshot looking for qvlCheckCommunicate.exe, but it throws away the entry and only returns a bool. To count handles I need the process id. So I'm turning that loop into ServerProcessId, which returns th32ProcessID or 0 when no match is found, and keeping ServerRunning as a thin wrapper so the "gone" command and its PumpFor predicate behave as before. Capturing the pid once in a separate lookup would be simpler in the moment, but a single helper avoids two copies of the snapshot loop.

ServerHandleCount opens the process with PROCESS_QUERY_INFORMATION, one of the access rights GetProcessHandleCount accepts, and wraps the handle in UniqueHandle so the client does not leak what it is measuring. When the server is not running the pid is 0, and OpenProcess on pid 0 should fail. When OpenProcess or the count call fails, I return 0. That is ambiguous, but a live process never has zero handles, so a test can read 0 as "not available". The dispatch gets a "handles" branch ahead of the fallback to Call, and the header comment documents the reply shape. A test should run many connect/release cycles, query "handles" before and after, and assert that the count does not keep growing. It should also check that "handles" reports 0 once "gone" confirms the server has exited.